On a Greek layout the key in Q's place types a semicolon or a dead accent, and the games ignore it, so players on that layout cannot use it to move up. A non-Latin letter released with Ctrl held has the same problem: the game never hears it come up. Any key in a letter's place should count as that letter, while punctuation and digit keys elsewhere stay ignored.

Today KeyCodeFromEvent first tries KeyCodeFromQt on the event's key. Failing that, it falls back to the scan code's place only when the event text is one non-Latin letter. The Greek semicolon on Q's place (scan 24) therefore gives 0. So do a dead acute there, which has empty text, and a Cyrillic letter pressed with Ctrl, whose text is a control character. The place itself is a letter's in every one of these cases, and that is what should decide. I'll move the fallback into one helper. It returns 0 when the text is a Latin letter, so a layout with Latin letters keeps its own mapping. Otherwise it returns the place code when that place is A–Z, or when the key gives a letter.

Letting every place through is the obvious shortcut, but it would turn a French ampersand on 1's place, or a US semicolon at scan 47, into a digit or some other code. The digit rule stays narrow: a Czech ě on 2's place still maps to '2' because it gives a letter. The data rows pin all of this down. The Greek semicolon and dead acute both go to 81, Ctrl+Ц to 87, and ě to 50, while the US semicolon and French ampersand give 0. The existing rows for French A, Cyrillic х and the arrows must keep their results. The game code that watches for held keys probably also needs to go through the same helper.